Several driver sources no longer match the project's formatting style, and this driver is one of them. It has lines that run past the column limit, such as the error check after opening the importer and the bounds-mismatch check in ImageRead. It also has short if and else-if branches written on one line, both in the QtTable dispatch and in the character loop of Pattern. The file should be brought into line with the formatter so that a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now ImporterOpen fits its whole check on one long line: the init-statement declaring the QtError, the comparison against kQtNoError, and the early return of StatusOf(e). ImageRead puts its width/height mismatch test against the image and the assignment of kDamaged on a single line. QtTable::Get writes each `if constexpr` branch and its return on the same line, with a bare `else return nullptr`. Pattern does the same for its `mode == 1` branch and the lowercasing branch. None of this is wrong in behaviour. It simply differs from what the project's formatter, probably clang-format, produces: a long statement moves to its own indented line, and a branch body in an if-else chain never shares a line with its condition.

I only want to move whitespace. I'm not going to rewrite the dispatch table as a switch or a lookup, even though the repeated `if constexpr` chain invites it. Every driver table in the project uses the same pattern, and this task is about layout, not structure. The other drivers' tables (bitmap, window, multi, null) and the colour-conversion code get the same treatment. Stray double blank lines before the closing namespace and a misaligned continuation in the window driver's kDriver initializer are part of the same cleanup.

The main thing to be careful about is that splitting a branch onto two lines must not change which statement it governs. In an `if constexpr` / `else if constexpr` / `else` chain, each return has to stay the sole body of its branch, so that instantiations for unrelated codes still discard the other arms. In Pattern, the `else if (ch != ' ')` must still bind to the `mode == 1` test, and both `text[n++]` writes must stay conditional. The init-statement form in ImporterOpen has to stay intact, so that the scoped `e` does not clash with the later `const QtError e` taken from QtImporterBounds.

To verify, the formatter run in check mode should report nothing for this file. The build should produce no new warnings. The existing import tests, both reading a header and reading an image, should behave as before, including returning kDamaged when the bounds disagree with the stored width and height.